Reading a file with a size cap is done differently in several places. Push payloads, plist files and script bundles each have their own reading code, and each gives its own error wording. Some of them can stall on a FIFO or a device. Some only notice an oversized file after reading past the limit. Script bundles have no size cap at all. I want one consistent rule with consistent messages: refuse directories and other non-regular files at once, reject a file whose size is over the limit before reading it, and name the path in every failure.

Right now PushPayload::readFile does its own work. It calls std::filesystem::status and rejects directories. It rejects other non-regular types only when status succeeds, so a failed stat falls through to opening the file. It then opens a std::ifstream, reads kMaxBytes + 1 bytes into a vector, and reports "payload is over the … -byte limit" when more came back. This does keep pipes out. But the size check only happens after reading. The plist reader and the ScriptRuntime bundle loader each carry their own version of this logic, and the bundle loader's fopen/fread loop has no limit and no file-type check. I am moving all of this into a single shared RegularFile::read(path, maxBytes) that returns the bytes or a failure. Each caller supplies its own label through failure(label): the quoted path here, "bundle " + path in the script runtime. Parsing stays with the callers, and parse errors still get the path prefix.

The edge cases to pin down are a missing file, a directory, a FIFO with no writer, a file of exactly the limit, and a file one byte over. In the plist tests, the FIFO case has to fail at once with "is not a regular file" and not hang. The oversized case should be a sparse file, so that the size check clearly happens before any read. Those tests also show the new wording. A missing file gives "cannot read <path>: No such file or directory", a directory gives "<path> is a directory", and an oversized file gives "<path> is N bytes, over the limit of M". Any push-payload test that checks the old "-byte limit" text probably needs updating too.